The static helper `Converter::ProgramPath`, which builds the path of a named program inside a given folder, has the same name as `platform::ProgramPath`, which gives the running program's own path. Readers mistake one for the other at call sites. The converter's helper should have a name that says what it does, and its comment should point out the difference, with behaviour unchanged.

`Converter::ProgramPath(folder, name)` only joins `folder` with `platform::ProgramFileName(name)`, for example "kestrel.exe" on Windows. `platform::ProgramPath` answers a different question: where the running executable lives. Both are called `ProgramPath` and both return a path, so a call like the ini lookup in `Utf8Main`, which passes `program_folder` and "voxconv", reads as if it asked about the current program. I'm renaming the converter's helper to `ProgramInFolder`, so the folder argument is in the name. I'm renaming it rather than moving it into `platform`, because only the converter code and `Utf8Main` use it and the signature stays the same. The header comment now names `name` and `folder` and states the contrast with `platform::ProgramPath`.

Every call site has to follow: `ChildReason`, which strips the program path from a child's error line, `RunChild`, which builds the command line, and the text-table loading in `Utf8Main`. I still need to search for other callers in the project. This is a pure rename, so no new test is needed. Existing tests should still pass, and the build itself confirms that no caller uses the old name.